The end-of-copy window shows two capped lists: problems and renamed files. The rule for them is that the first kMaxProblemLines entries are kept and the rest are only counted. Today that rule is copied out three times in the copy code: once when a file is saved under a new name, and once for each list when a child job's outcome is merged into the parent's. The dialog that shows the two lists also repeats its widget setup for each one. Please remove the duplication without changing what the user sees. That way the cap and the counting stay consistent if either one changes later.

In the copy code, the renamed-file callback bumps namesRefused. It then pushes "name: saved as path" onto o.renamed while that list is shorter than kMaxProblemLines, and otherwise increments renamedUnlisted. CopyChildrenToFolder does the same check inline twice, once for problems and once for renamed, as it folds job.outcome into outcome. After each loop it adds the child's own unlisted count. The three copies do the same thing, so a fix to one could easily miss the others.

I'll add a small free function in the anonymous namespace, right after kMaxProblemLines. It takes the vector, the unlisted counter and the line, and either appends or counts. I'm choosing a function over a method on CopyOutcome because the three callers touch two different list/counter pairs, and passing the pair keeps things plain. The behaviour must not change. The strict less-than comparison stays, so a list holds at most kMaxProblemLines entries. The child's own unlisted counts are still added after each loop, so lines the child already dropped are counted exactly once. The return value, based on RUN_STATE_STOP, is untouched.

The dialog gets the same treatment. A local lambda builds each read-only list, or returns null when the list is empty, and advances y, so m_problems and m_renamed come out as before. A test should merge two child outcomes that together exceed the cap. It should check that the merged list is exactly the cap in size and that the unlisted count equals the overflow plus each child's own unlisted count, for both lists.